Closing the main window with unsaved log changes must keep asking first. Cancel keeps the window open, No closes without saving, and Yes saves, or reports an error and stays open if saving fails. Today's close handler packs all of this into one tangled condition that is hard to check, and no test pins the behaviour down.

In `closeEvent`, when the log is open and `viewer_.modified()` is set, the window asks the prompter with YesNoCancel. One compound condition then covers two cases: Cancel, and Yes when `log_.save()` returns nonzero. Inside that branch it re-tests for Yes to decide whether to show the "File Could not be saved" error. The outcome is correct, but the branch mixes the two reasons to stay, and a reader has to untangle the short-circuit to see that the save only runs on Yes. I want a plain `stay` flag instead. It starts true only for Cancel, and it is set true after reporting a failed save on Yes. A single ignore-and-return then follows. No and a successful Yes still reach `e->accept()`, and the save still runs only on Yes, so behaviour stays the same. While I'm in the file, I'll also put the includes back in sorted order.

A test should drive File > Exit on a window whose curve edits were applied but not saved. Answering Cancel should leave the window visible. Answering No should hide it. Both times the prompt text should be the unsaved-changes question. The failed-save path probably needs a separate look.